The quote repair in CloseOpenQuotesOf checks the file's size first and then reads all of it. If the file grows between the check and the read, an unbounded amount gets read into memory. The repair should never hold more than the size limit, and it should skip any file that is over the limit at read time.

Today CloseOpenQuotesOf asks QFile for its size and compares it to kMaxRepairedFileSize. It then opens the file and calls readAll. The size check and the read are separate steps. If another writer appends in between, readAll pulls in whatever is there, however large. The limit is only as good as the moment it was checked. I want the limit enforced by the read itself. So I open first, then read at most kMaxRepairedFileSize + 1 bytes. If I get more than the limit, the file is too big and I leave it alone, as before. The extra byte is what tells me it is over the limit. A file of exactly the limit still gets repaired.

I could keep the up-front size check as a quick early exit. It adds nothing once the read is bounded, so I drop it. A file that fails to open is still left as it is. A test should cover three cases. A file at exactly the limit with an open quote gets repaired. A file one byte over is left unchanged. A small file is repaired as it was before.